The test helpers offer two readings of a saved track's notes: NotesOf, with its own rules for re-strikes and never-ended notes, and NotesHeard, as a player hears them. The SysEx round-trip tests only need the player's view. Keep one reading so the helpers and tests are simpler to trust.

Today the test reader keeps a NoteTrack's end field, set to the tick of the End of Track or else of the last event. It is there only so NotesOf can close notes that never end. NotesOf itself has a complicated rule: a re-strike closes the sounding note and takes one note end of the same key along at its own tick, and open notes last until the track's end. Its only callers I know of are the two SysEx round-trip tests. Each expects a single note 0/60 from tick 0 to 96 with a proper note end. NotesHeard gives that same result, because each note end ends the oldest sounding note of its key. So I can drop NotesOf, its declaration and comment, and NoteTrack::end. The line in ReadNoteTracks that sets the tick as the track end goes too.

I need to search the project for any other users of NotesOf or track.end before removing them. The loss is that NotesHeard leaves out notes still sounding at the end. A saved file that drops a note end would then show up as a missing note rather than a note that runs too long. The equality checks still catch that case, so the tests should keep asserting the exact note list {0, 60, 0, 96} from NotesHeard on the saved bytes.